Several tests each need a fresh simulated instrument on its own bus, with a link and the program's values filled as at start-up, and each one rebuilds that same setup by hand. More such tests are coming, so one shared bench is wanted that does this setup the same way every time.

Today the shared `BlockTest` fixture gives one setup per test case. The round-trip test needs a fresh instrument for each entry in its loop, so it builds clock, bus, meter, ports, link, values, dialogs, controls and context inline. The handler tests keep their own `Bench` struct with the same members. I am moving that setup into one struct in the `qmx::test` fixture header. Member order matters: `bus` needs `clock`, `meter` needs `bus`, `link` needs `ports` and `clock`, `values` needs `profile` and `link.settings()`, and `ctx` needs `link`, `dialogs`, `controls` and `values`. The port attach, log-file setting and control fill go in the constructor body, after the members exist.

The handler `Bench` then derives from it and keeps only its extras: `retry_limit` 2, twenty Yes answers, and its run helper. I want the shared bench to report an unexpected dialog as a test failure through `ADD_FAILURE`. The two existing users clear that handler with `SetFailureHandler({})`, so their behaviour does not change. The round-trip loop takes references to the bench's members so its body can stay as it is. Both suites should pass as before. Each new test built on the bench gets the failure reporting by default.